The workbook exporter needs an end-to-end check with real product photos. A camera's 12-megapixel progressive JPEG in full colour is an ordinary product photo, and such a picture must be placed in every detail row of an exported workbook rather than refused. The export_workbooks helper can build workbooks from the sample scheme, a formula, or a file of header cells. None of these modes puts a picture in a row, so the exported file cannot be opened and checked. I want a photos mode, `export_workbooks photos SEPARATOR OUTPUT`, that writes such a workbook so the result can be inspected.

The helper has three modes today. `sample` loads a scheme. `formula` exports one formula. `cells` reads report-header rows from a file, one line of "<data type>\t<format>\t<formula>" each. Each mode sets the decimal separator through `SeparatorLocale` and then hands a template to `Export`. The cells format has no field for a cell's content kind or an image resource, so none of the modes can make a cell hold a picture. I could widen that line format, but a photo also needs its own resource with bytes, a kind and an extension, which a text line cannot carry sensibly. A separate mode with no input file is simpler and states exactly what is being exported.

The template should be small: three products from `OfferTemplate` with codes A1, B2, C3 and increasing ordering indices. I set each product's `Quantity` to 1, probably because the offer includes only products that have a quantity. The report has two columns and one detail row. The first cell holds the `{code}` text. The second cell has `Content = ccPicture` and `ImageResource = "photo"`. This gives three rows, each with a code beside the same photo, which makes it easy to confirm that every row's picture lands next to its own code.

The photo must match what a user actually has: 4000 x 3000, progressive, full colour. I ask for `.Busy = true` so the encoder is fed noise rather than a flat grey. A flat image compresses to a small fraction of a photo's bytes, which would not be realistic photo data. A picture whose claimed size far exceeds its bytes is a case the size check refuses, and I don't want that check tripping on a synthetic image. The resource is added with `rkPicture` and the extension "jpg", and its data is set from the generated string.

The exporter extracts the photo to a file named after the resource. I point `SetExtractionRoot` at the output's parent folder so the extraction sits beside the workbook, where no other program the user runs writes a file called "photo". The separator locale still wraps the mode, like the other modes, so the locale is a controlled variable here too. The header comment and the usage text both need the new line, and the argument count for this mode is three.

Whatever checks the output should confirm several things: the export completes without refusing the picture, the workbook holds three pictures, each picture sits in the row of A1, B2 or C3 respectively, and each is placed at the photo's size. The picture-size unit tests elsewhere pin down that such a JPEG is sized at 4000 x 3000. This mode covers the remaining path, from the resource through extraction to placement in the sheet.